The Triscan restart-and-download test feeds the instrument corrupted lines but never over-long ones. The simulator run for this test should also produce over-long lines, so the test confirms that damaged lines after the first in a second are dropped silently while over-long lines are always reported.

At the moment TriscanStreamsAgainAfterARestartThenDownloadsItsRecords starts the simulator with a period of 150, a corruption every 4th line, 30 records of 600 seconds each, and a fixed start time. So the only damage the WSTriscan driver sees on the stream is ordinary corruption. The reporting rule has two sides. A damaged line that follows the first one in the same second is dropped without a report. An over-long line is reported every time. Only the first side can show up in this run, so a regression where over-long lines get swallowed along with the repeats would pass unnoticed.

I'll ask the simulator for an over-long line every 5th line along with the existing options, and add a comment stating the expected rule. The option name "--long-every" needs a look on the simulator side, since it probably has to be added there. Every 4th and every 5th coincide every 20th line, so it's worth checking how the simulator handles a line that is both corrupt and over-long. The record count and restart behaviour this test already checks must still hold with the extra noise.